The simulator catalogue commands (publish, list, list for docker, retrieve) are all declared together in one shared header, as if they were one unit. Each command should stand on its own, with the header holding only what they truly share, so they are easier to maintain separately.

Right now this header in namespace tarvo::cli::sim describes itself as the catalogue from the command line, and it declares the entry points _publish, _list, _list_docker and _retrieve next to the shared helpers: _sorted_versions, _text_of, PlatformSession and _platform_base_url. I am splitting the commands apart, so the entry points should leave this header, and it should keep only the common pieces: the platform session and the reading of catalogue records. The comment at the top needs to say that instead. Each command probably gets its own declaration next to its own code, so the dispatcher that calls them still needs a look to make sure it includes the right headers.

I am also adding _value_or, which returns a record's value for a key or a fallback when the key is missing. Once the commands are split, more than one of them probably needs this lookup, so it belongs here and not copied into each one. A test should check that _value_or returns the value when the key is present and the fallback when it is missing. Any command that reads optional record fields should print the same output as before.